The installer and uninstaller windows are slow to show their first frame. Part of the delay comes from realising fonts and reading their metrics the moment they are created: every font a skin defines, the default font, and every font rebuilt after a DPI change. Most of those fonts are never drawn before the window first appears. The first frame should come up sooner, with text looking exactly as it does now.

Right now AddFont, SetDefaultFont and the ApplyDpi rebuild loop each call TakeMetrics on m_hDcPaint whenever a paint DC exists. That selects each font into the DC and reads TEXTMETRICW, so a skin with many fonts pays for all of them before anything is drawn. ComputeMetrics already does this lazily: it returns early when data.hasMetrics is set or there is no font, and otherwise takes the metrics from m_hDcPaint. The three callers already reset hasMetrics to false (AddFont probably through a fresh entry), so removing the eager TakeMetrics calls is enough for metrics to be taken on first use. I also want a comment on ComputeMetrics saying why the work waits until then, so nobody adds it back at creation time.

The edge case is a metrics query before the DC exists. That path already has to go through ComputeMetrics, so nothing changes there, though I should check that every metrics getter really calls it and none reads data.metrics directly. This is one part of the startup work. Another is warming up GDI+ fonts on a background thread that the first text draw waits on. Tests should check that text drawn during the warm-up has the same pixels as text drawn afterwards, and that starting and waiting twice does no harm.